The streaming worksheet reader is about to stop relying on QXmlStreamReader for its XML and do its own scanning, for speed. Today its tests barely touch XML syntax: a few malformed inputs and one empty sheet. That leaves no guard that the new reading decodes every legal way of writing the same cells identically, or that it still turns down malformed documents. I want tests that pin both. The same two cells should come out whatever the syntax, prefix or encoding, and a range of well-formedness faults should make the read fail.

Right now read_sheet_xml_sax is covered by tests on callbacks, on stopping after sheetData, and on a few malformed inputs: an empty string, garbage bytes, and a bare worksheet element that must succeed. All of that passes easily while QXmlStreamReader does the XML work. The other files move the reader onto a scanner of its own. They keep a QXmlStreamReader-based reading, readSheetXmlWithQt, as a reference for the fuzzer. From then on, correct XML handling is our own job: entities, character references, CDATA, comments, processing instructions, namespaces, encodings and well-formedness.

The fuzzer already compares the two readings. It traps if the scanner accepts something Qt rejects, and it traps if they disagree on the cells. That only catches problems on inputs the fuzzer happens to reach, though. I want fixed unit cases that describe the contract directly and run in ordinary CI. Two data-driven slots fit well. The first is xmlFormsOfTheSameCells, where every row encodes A1 as the inline string "a<b & c" and B2 as 2.5, and a single body checks both cells through the existing Seen collector. The second is malformedFormsAreFalse, where every row must make the read return false.

For the positive forms I cover several things. One row uses references, including a character reference inside the r attribute and a hex reference in text. Another mixes a CDATA section and a comment inside the t element, places comments around the root and an instruction inside it, uses single-quoted attributes, and puts a space before the closing bracket. That row also pads the value as " 2.5 ". The new toDouble fast path rejects blanks and hands them to QString::toDouble, which probably trims them, and the test pins that the padded value still gives 2.5. The remaining rows are a prefixed namespace behind a UTF-8 BOM, an ISO-8859-1 declaration, and UTF-16 with an FF FE BOM. I build the UTF-16 row from QString::utf16(), so it assumes a little-endian host. That is acceptable for where these tests run, but I should keep it in mind.

For the negative forms I want faults a hand-written scanner is most likely to let through. These are a mismatched end tag (sheetdata against sheetData), an undeclared prefix, an unknown entity such as nbsp, and a character reference to a disallowed code point. On attributes I cover an unquoted value, a duplicate name, and a "<" inside a value. On encoding and characters I cover invalid UTF-8 and a raw control character. On document shape I cover two roots, text after the root, an XML declaration that is not at the very start, an unclosed comment, a DOCTYPE, a literal "]]>" in text, and a document cut off mid-cell.

Several of those faults sit after or around sheetData, so I set stopAfterSheetData to false in that test. Otherwise an early stop could succeed without ever reaching the fault. Rejecting DOCTYPE outright is a choice we make ourselves. The scanner does not need DTDs, and refusing them keeps entity handling to the predefined five plus numeric references.

Nothing else in this file needs to change apart from declaring the four new slots beside the existing ones. The Worksheet load refactor and the fuzzer changes are separate work. Still, the Worksheet table keeps QXmlStreamReader, so the malformed list should probably stay consistent with what that path rejects too. That is worth a check later, not here.